When colouring is switched off, the text surface still asks our code to style the text as it is shown, and our code answers by painting every range in the plain style. Plain text should not need a round trip through our handler at all. The surface should style it by itself, all in the one default style. Switching colouring on or off should also restyle the whole document from the start, so that no stale colours are left behind.

Right now the constructor sets the surface's lexer to SCLEX_CONTAINER once, unconditionally, and connects SCN_STYLENEEDED to colourTo(). In colourTo(), when m_colouring is false, I read SCI_GETENDSTYLED and then call SCI_STARTSTYLING and SCI_SETSTYLING with style 0 over the range up to the requested position. So plain mode is still container-driven: every scroll or edit comes back to us just to write zeros. Scintilla already does this on its own under SCLEX_NULL.

I'll move the lexer choice into setColouring(). It will pick SCLEX_CONTAINER when on and SCLEX_NULL when off. After SCI_CLEARDOCUMENTSTYLE I'll add SCI_STARTSTYLING at 0, so the end-styled mark is back at the start whichever way we switch, and a coloured surface re-requests from position 0. I'll keep this next to the existing reset of m_lineStates to kHtmlStartState. colourTo() then returns right after reading SCI_GETENDSTYLED when colouring is off, because under the null lexer it should not be reached for plain text anyway. The constructor keeps the signal connection and only drops its own SCI_SETLEXER call.

One edge case needs a look. setColouring() returns early when the value is unchanged, so the constructor's call with colouringDefault() only sets a lexer if the initial m_colouring differs from that default. I need to check the member's initial value, or else plain text could stay on the container lexer with nobody styling it. A test should toggle colouring both ways on a document. It should check that plain mode leaves every byte in style 0 without colourTo doing any work. It should also check that coloured mode restyles from the start after a toggle.